The variation list window shows the generated lines, but today they cannot be edited from it. Users need to add a new line by marking numbers on a ticket, replace a chosen line, and delete a range of lines after confirming. They also need an auxiliary ticket that shows the selected line's numbers and facts such as its sum. Finally, a Shift+Ctrl double-click on a row should set the overwrite boundary when optimisation and overwrite are on. Editing must keep the import boundaries and the row count right, mark the work as unsaved, and refuse to add lines once the variation is full.

At present the list window shows the rows of the variation store and can open and save files. The existing test generates a list, saves it, clears it and reopens it. Nothing lets the user change the stored rows one by one. The buttons BontListBovitesGomb, BontListModositasGomb and BontSzamsorokTorleseGomb are used by the new tests, so they probably already exist on the form, but their behaviour is missing. The editing logic itself should not live in the window. I plan to put the row operations in a separate list-editing unit under variation. The window, the entry ticket and the range dialog then only gather input and pass it on.

For input I reuse the ticket-style dialogs. TBontEllSzelveny accepts marks only on numbers in the current selection (KijeloltSzamok) and never more marks than BontMatrixSorHossz. Its action button label follows the state. With too few marks it reads "Törlés" when adding, or "Kijelölés" when modifying. With a full line it reads "Beillesztés", and its tooltip tells adding and modifying apart. The store holds each line as indices into the selection, not as the numbers themselves. A replaced line is therefore rebuilt from the indices and sorted. Deletion goes through THuzSzama for the first..last range and then a yes/no confirmation.

The tricky part is the bookkeeping. After an add, Import_Count must extend its last boundary. After deleting rows 3..5, every boundary past the range must drop by the number of rows removed. The later rows move up, so the old sixth row becomes the third. Any edit must set SzerkesztettVariacio and clear Mentve. Adding also sets BontasBovites. Replacing must not touch the neighbouring rows or the count. The cursor, KivRekord, should land on the new row, the modified row, or the first row after the deleted range.

There is an edge at full capacity. When BontSzelvszam reaches ABSZ, the add button is disabled and its tooltip explains why. A line can still be entered another way, by calling BontSzamsorHozzaadasStart directly, so the store-level insert must check the limit too. If the check fails it shows "Nem bővíthető a variáció listája." and adds nothing. Add mode continues after each insert: the ticket stays open and cleared for the next line, while modify mode closes the ticket.

The auxiliary TBontSzelveny follows the selected row. When the row changes, it marks exactly that line's numbers and shows the first number in bold. It also adds Ssz and Összeg to its info label, with the sum formatted the Delphi way as "%4.0u". The Shift+Ctrl double-click acts only when both Optimalizalas and Feluliras are set and the key mode is 200. It sets the protected line count to the current row and OptHatarBajt to the first byte of the row after it, or 0 on the last row. It then resets the key mode to 0.

The tests should pin all of the above. Adding checks the refused outside number, the refused sixth mark, the stored bytes, the boundaries and the flags. Replacing checks the new content and that the neighbour row is unchanged. Deleting through a range dialog filled from a timer checks the confirmation text, the shifted rows and the boundaries. The full-capacity test checks the refusal message. There are also tests for the auxiliary ticket's marks and facts, and for the boundary gesture, including the case where conditions are not met.